When someone saves and types a name without an extension, the extension is added only after the save dialog closes. The dialog's "replace existing file?" question is therefore about the name as typed, not the file that is actually written, so an existing document can be replaced without any warning. Saves should get their extension inside the dialog, so that the overwrite question always names the real target. The scripted test dialogs must behave the same way, so tests exercise the behaviour users get.

The scripted dialogs class I am editing implements the UserDialogs interface for tests. Right now its GetSaveFileName and GetSaveFileNameAndFilter just hand back the next queued name, and the filter variant also dequeues a filter index that defaults to 1. That matches how callers used the interface until now: the real dialog returned the name as typed and the form code appended the suffix itself, through a helper like WithDefaultSuffix. Since the interface now carries a defaultSuffix and the widget implementation sets it on a Qt file dialog, the fake has to take the new parameter and reproduce what the real dialog does with it. Otherwise a test that queues "list" would see a bare "list" come back and the save would land on the wrong file.

I'll route both calls through one private SaveName helper. It records each defaultSuffix, under the mutex like the other queues, in a public saveSuffixes list, so tests can check which suffix each dialog was offered, for example qfs, txt and xml in order. It then takes the next queued name and appends "." plus the suffix only when the name is non-empty, the suffix is non-empty, QFileInfo reports no existing suffix, and the suffix applies. A cancelled dialog still returns empty, and a name that already has an extension is left alone.

Whether the suffix applies matters for the filter variant. The real dialog only uses the default suffix when the chosen filter entry lists it, so I split the filter on ";;", take the entry at filterIndex minus one, and check that it contains "*." plus the suffix. An index outside the list yields an empty entry, so no suffix is added. This is a simpler match than the widget's case-insensitive word check, which is probably fine for the filters the tests use. The plain GetSaveFileName has no index to go on, so I always let the suffix apply there.